Reminders never fire today. The main window owns the notification timer, but its tick handler does nothing, so an appointment's reminder time passes silently. The main window should check each second for reminders that are due and open a reminder pop-up for each one. It should also hand e-mail reminders off. A failing check must not stop reminders for the rest of the run.

At present notiftimerTimer is an empty placeholder next to the calendar and profile stubs. The reminder logic, meaning building the list from tbplanlist4 and tbnotif2, deciding what is strictly due and rebuilding afterwards, belongs in a Scheduler that is separate from the window. That way tests and benchmarks can drive it with a FakeClock and a recording raiser. The window's side is to implement a ReminderRaiser interface: showPopup opens a TfrmActiveNotif, and SendRMail stays empty until the mail part handles it. I create the Scheduler in openDataStore once the cursors are open. The destructor resets it before the cursors, because it holds references into them.

The tick stops the timer first, so that a modal message box cannot let ticks pile up on top of each other. It restarts the timer only if the session isn't ending and the database is still open. If tick throws, I clear NotifsLoaded so the next tick rebuilds the list. I show the error only once, using a m_tickErrorShown flag that resets after a successful tick. Reminder windows may close on their own, so I keep them as QPointer. I prune null pointers on each append, expose openReminders() for tests, and delete the ones still open in the destructor. Tests should pin down the strict "later than" boundary, raising each reminder once, and never raising one whose time has already passed.